The naming of kept copies of a damaged settings file ("… (beschädigt).INI", "… (beschädigt 2).INI", …) exists only inside the copy routine. The test that cleans up the copy rebuilds that name by hand and can silently drift from it. The name should be available in one place.

Today BeschaedigteDateiAufbewahren builds each candidate path inline. It splits the path into stem and extension and appends " (beschädigt)" for n = 1, or " (beschädigt n)" with GanzText(n) above that. Then it copies only if nothing exists there yet, trying up to n = 100. The file-handling test rebuilds the n = 1 name itself from parent_path, stem and extension to remove the copy from the temp folder. If the naming changes in one place and not the other, the cleanup silently misses the file, and nothing fails.

I'll move the name building into a declared function, BeschaedigteKopie(pfad, n), in the header next to BeschaedigteDateiAufbewahren. Both the loop and the test call it. The loop's exists/copy_file logic and the never-overwrite behaviour stay as they are. Only the path comes from the helper. n = 1 must keep the bare " (beschädigt)" form. The test should check that the path the copy routine returns equals BeschaedigteKopie(pfad, 1) on a first copy and the n = 2 form when a copy already exists.